The protocol notes have a wrong example: the status answer to =R1/$1.5/(CAFFE) shows a stray space in the 11-character data field and does not say which sequence digit or receipt state it reflects. The command list also leaves out behaviour that clients rely on: when a payment is accepted, what offset 14 holds after a payment or cancel, and what a message line does with no document open. Correct the example and fill in those gaps.

The status answer section fixes the layout: 21 bytes with an 11-character data field, the sequence digit at offset 16 and "0" at offset 17. The example "O-00000103 0" has a space inside the field, so it cannot be 11 characters and does not line up with those offsets. Without the space, "O-000001030" has exactly 11 characters. It places "1" at offset 14, "0" at 15, the sequence digit "3" at 16 and "0" at 17. That only makes sense if the example states its context, so I will say the command was sent with sequence digit 3 and was the first sale of a receipt. Leaving that out would make the digits look arbitrary. I need to check the offset 14 description earlier in the file so the example and the field description agree.

In the command list, =T reads as if a payment could be taken at any time. It should say a payment needs at least one sale line first, and that its answer carries "4" at offset 14. The same applies to =k, which also advances the receipt number. For =", I will note that with no document open it opens a fiscal receipt rather than being refused. These should match what the printer logic actually does, which I still need to confirm. Any test should cover a payment before any sale, offset 14 after =T and =k, and a message line sent with no document open.